The game cannot run without pictures: the screen wipe and the start of a stage always draw into the picture surfaces, even in a game that has none. This happens in headless runs, in tests, or when two games share a process. When a stage starts, the first segment's blocks go into the display pictures and the collision map in the same pass. The collision map is game state that the logic reads, so it must still be built in every game. Drawing into the display pictures should happen only when the game has pictures.

Right now `Wipe` copies `g.pic.M` into `g.pic.UraM` before its loop. On each step it draws a strip of `WhiteB` into `UraM` at `Rnd(g.SceneX[0])` and copies `UraM` back to `M`. Alongside that drawing it advances `SceneX[0]` by `w` and waits about 41 ms between steps. `StampFirstSegment` walks `BlockMap` from the bottom row up and, for every cell equal to 1, stamps `Yuka` into `BLOCK`, `BLOCKD` and `Color` together. Stepping and drawing are mixed together, so a game without pictures cannot skip the drawing without also losing the state changes.

The project rule, now written in the game header, is that steps only step and draws only draw. A draw takes the game as const plus the sheets it draws on. The collision map `Color` counts as state because the logic reads it. The opening scene, the title and the minimap are being split the same way, with draws guarded by `g.pictures`. This file has to follow suit.

For the wipe, I pull the two per-step blits into a const helper that takes the `Sheets` and the strip width. I call it only under `g.pictures`, and I guard the initial `M`-to-`UraM` copy the same way. The clock waits and the `SceneX[0]` advance stay unconditional. That way a game without pictures keeps the same pacing and reaches the same end value, the first value past 425 or 320 depending on `ScreenMode`. One alternative is to skip the wipe entirely when there are no pictures. I don't take it, because `SceneX[0]` ends up changed and the step timing is part of the game's behaviour.

For the segment stamp, I don't want two copies of the row-and-column walk. Keeping bottom-row-first order matters: it is what makes a block's 5-pixel lip (the stamp is 30 pixels tall at `y = 25*r - 5`) appear only where no block sits on top. So I write one `StampSegment` that takes the map, the sheets and a flag. With the flag set it writes `BLOCK` and `BLOCKD`; without it, it writes only `Color`. `StampFirstSegment` stays as the state step and always runs. A new draw function handles the two pictures. `StartStage` calls the draw under `g.pictures`, then the stamp. The order between the two calls doesn't matter, since they write different surfaces from the same `BlockMap`. The draw takes `const Game&` but a mutable `Sheets&`, because the sheets are the thing being drawn on.

Edge cases: `Yuka` is still read by the state stamp, so the surfaces `Color` needs must exist even in a game without pictures. I need to check how `Sheets` is set up in that case, so that `Color` and `Yuka` are still loaded. `WhiteB`, `UraM` and `M` are touched only under the guard now. I also no longer read `M.Width()` outside the guard, because `M` may be empty in that case. The other files, the opening, title and minimap, are following the same pattern. Their callers probably still need to call the new draws between steps.

A test should run `StartStage` on a game without pictures and check two things. `Color` must hold exactly the blocks from `BlockMap`, each 25 by 30 at its offset, bottom row drawn first. `BLOCK` and `BLOCKD` must be untouched. With pictures, the output should match what the current code produces. For `Wipe`, the test should check that `SceneX[0]` ends at the first value past `end` in either mode, and that `M` is not written when pictures are off.